When the app manager uninstalls many apps at once, the progress line reads like "Removing 1234 of 12000...". The numbers are ungrouped, unlike the progress lines on every other page, which use the display locale. The line should group digits the same way ("Removing 1,234 of 12,000...") and keep its current wording and rules: it names the app being worked on, it is capped at the total, and it falls back to "Removing..." when there is no count. Separately, an "&" in an app's name or a file path must not turn into an Alt key shortcut on buttons or links.

Right now removingText in the installed list pane's anonymous namespace builds "Removing %1 of %2..." directly from the service's removal progress, passing the raw integers to arg(). That is why no grouping happens. It also decides two cases together. If the removal is not a bulk uninstall, or progress.total is below 1, it returns "Removing...". Otherwise it shows min(done + 1, total) of total, so it names the app being worked on and never goes past the total once all are done. The fix is to format both numbers through DisplayLocale::current(), which is probably what the other pages already use.

I want the formatting pinned down without running a real bulk uninstall. So I'm moving it into a static InstalledListPane::bulkRemovingText(done, total) declared in the header, with the header comment carrying the "Removing 2 of 5..." description. The test can then feed it plain numbers. removingText keeps only the service logic. For a non-bulk removal it passes 0, 0, which falls through to "Removing..." because the total is below 1. For a bulk run it passes the progress as is. Keeping the total < 1 check inside the helper means a bulk run with no total yet still reads "Removing...".

A data-driven test should cover four cases. A zero total gives "Removing...". Done 0 of 2 gives "1 of 2". Done 5 of 5 stays "5 of 5" thanks to the cap. Done 1233 of 12000 gives "Removing 1,234 of 12,000...", which assumes the test's display locale groups with commas. Next to it, I'll add a check for a mnemonic leak. An app named "R&D Sketch" must show "Uninstall R&D Sketch" on its uninstall PillButton with an empty shortcut(), and an AppPathLink to a path containing "&Tools" must keep its text and take no shortcut.